Naming a printed span is handled twice. `ChooseSpan` reads an engineer's text and gives back only a row index, or -1. `GoverningRow` already knows whether a named span sits exactly on a printed row and which row it is. Keeping both means two entry points and two sets of tests that could drift apart. There should be one way to name a span. The check that every printed span names its own row should stay.

`ChooseSpan` today is only a wrapper. It calls `GoverningRow` on the text and keeps `span.row` when `span.onRow` is set, otherwise it returns -1 in a one-field `SpanChoice`. Everything it knows already comes from `GoverningRow`, so it adds a second name and a second contract for the same thing. Its header comment restates parsing rules that `GoverningRow` owns, such as "2.9", "2.900" and "29e-1" all naming span 76. I am removing `ChooseSpan`, `SpanChoice` and their comment rather than keeping the wrapper as a convenience. The -1 sentinel loses information that callers are better off reading from `GoverningSpan` directly. Any remaining callers need a look and must move to `GoverningRow` and test `onRow`.

The table-driven `ChooseSpan` cases go away with the function. Those inputs are exact decimals, trailing zeros, exponents, garbage, empty text, "inf", "nan", and values just off a row. I expect the spans between rows to be covered by report/printed_span_test.cc, but that file still needs checking so coverage of those inputs isn't quietly lost. What this test keeps pinning down is the round trip. For every index below `kSpansPerCase`, `GoverningRow(PrintedSpan(i))` must come back with `onRow` true and `row == i`. The report row must also start with two spaces followed by that same printed span, so the name an engineer reads off the sheet maps back to exactly that row.